The scan command writes its phase data (--out), CSV (--csv) and traffic log (--log) only after the scan has finished. A bad output choice fails late. That includes two options naming the same file, even when spelt differently, a missing folder, a directory, or a path under a plain file. Orvixctl should refuse these before it sends anything to the device, leave no files behind, and say exactly which paths clash or why a path cannot be written. Users also want a scan file on standard output, via `--out -` or `/dev/stdout`, with that output holding only the requested file.

Today the simulated tests cover usage errors and a missing port, and `failedOutputIsAFailure` checks that writing to a full or closed stdout counts as a failure. The test helper `OrvixctlProcess` can only aim stdout at a pipe, at /dev/full, at a broken pipe, or at nothing. Nothing in the tests pins down how scan deals with its output paths. I also cannot point stdout at an ordinary file that a test reads back afterwards. That is the harness I need to check a scan file written to standard output.

For the helper, I would rather generalise than add a second special case. The `DevFull` value becomes `File`, and the constructor takes an optional output path that is passed to `setStandardOutputFile`. The /dev/full rows in `failedOutputIsAFailure` then pass "/dev/full" explicitly, and their row names and expectations stay the same. A separate enum value just for "stdout to a temp file" would duplicate the same call. Any other callers of `DevFull` in the project still need a look so they compile after the rename.

For the pre-scan checks, the test works in a scratch folder that holds "folder" and, inside it, the empty file "folder/plain". The clash rows use different spellings on purpose: "x" against "folder/../x" and "./x" against "x". This makes sure the comparison is on resolved paths, not on raw strings. The complaint names the options in a fixed order: --log before --out or --csv, and --out before --csv. So with `--csv ./x --log x` the message reads "--log x and --csv ./x", quoting each path as the user typed it. Clashes exit with 2, which is probably the usage-error code. Unwritable paths exit with 3 and print the system's reason: "No such file or directory", "Is a directory", "Not a directory". The message also says which kind of file it is, "phase data file" or "CSV file".

The real guarantee is that nothing happens first. When a row does not use --log itself, I add `--log traffic.log`. The test then asserts that the scratch folder contains no plain files afterwards. That means no traffic log was opened, so nothing went to the simulated device, and no partial output file was created. `entryList(QDir::Files)` does not descend into "folder", so "plain" does not count. Stderr must match the single complaint line exactly, with the "orvixctl: " prefix.

For standard output, there are two rows. One is `--out -`. The other is `--csv /dev/stdout` together with `--out` pointing at a real file, so the CSV can be compared against a table loaded from that file. Stdout goes to a file through the new helper mode, so /dev/stdout resolves to it. The "2T SYNC quietest phase: " summary has to move to stderr, and the bytes written to stdout must not contain "quietest". For `--out -`, I load the printed bytes back with `loadPhaseFile` and check that `writePhaseFile` produces exactly the same bytes. For the CSV row, I load scan.txt and compare stdout against `writePhaseCsv` of that table. Finally, no file literally named "-" may appear.

One awkward detail: the scan.txt path must be absolute, because the helper does not set a working directory. I rewrite that option to point into the temp dir before starting the run. The product-side checks, the handling of "-", and moving the summary to stderr live in the scan implementation. These tests only fix what that implementation must do.